The full-disk test's skip message still says the same rules are tried on every machine "through the room seam". That seam is going away in favour of giving the writer a disk with limited room. The message should name the new seam so anyone reading a skipped run is pointed to the right place.

FullDiskTest::initTestCase skips when VELMORA_SMALL_DISK is empty. Its message explains that the same rules are still exercised on every machine "through the room seam in test_common and test_faults". The process-wide setDiskRoomForTesting is being replaced. A full disk is now simulated by a LimitedDisk handed to the writer, either directly as in fullDiskLeavesEveryFileAsItWas or through ScratchFolder's disk in the fault tests. Left alone, the skip message would point at something that no longer exists.

The only edit here is the wording: "through the disk seam, a LimitedDisk, in test_common and test_faults". The rest stays as it is: the %1 reason falls back to "not run through small_disk.sh" when VELMORA_SMALL_DISK_WHY is empty, and the tempPath check follows. Nothing here needs a new test. The check is that the string still goes through qPrintable and QSKIP as before and that it reads naturally when it is printed.